Inline tables need their behavior pinned down in one place. Dotted child entries should encode flattened, as in `{ d = 2, b.z = 3, b.c = 1 }`, and sorting the values should reorder those flattened entries. Looking up an entry that is only a present placeholder should give back an empty inline table to descend into, and a missing key should stay vacant so it can be inserted. If a table appears among an inline table's entries, that broken invariant should be reported rather than silently counted.

The existing tests end with the Despan group and leave inline tables uncovered. I want one test that builds `{ d = 2, b = {dotted: z = 3, c = 1} }` by hand through `items.insert_full`. It should check that `encode::to_string` prints the dotted child flattened, in insertion order. It should check that `get_values` yields three lines, where the second has a two-segment path starting with "b". Last, `sort_values` should reorder to `{ b.c = 1, b.z = 3, d = 2 }`.

The entry side probably needs work of its own. A key that maps to a bare placeholder `Item()` should come back from `entry_format` as occupied and hold an empty inline table, so a caller can keep descending. I give the lookup key a custom repr (`'p'`) because the key's formatting probably gets carried into the stored entry. Looking the same key up a second time should still report occupied. A vacant entry for "q" should accept an insert, after which `len` is 4. This counts the placeholder, since it has become an inline table.

For the broken-invariant case, a `Table` placed inside an inline table should make `InlineTable::len` throw `InternalFailure`. `TableLike(&t).len()` should still report 5, because it counts entries generically. I still need to check whether `len` currently skips such entries or counts them. If it does, it needs a branch that throws when it meets a table item.